A map region can be built in two ways: by copying records out of the file, or by reading them where the file is mapped. Which way is used depends on how large the reads are, and our test maps are small, so the tests only ever exercise one of them. That leaves the other path unchecked on two points: whether it builds parts identical to the whole map, and whether it still reports a changed file, rather than misbehaving, when the file is cut short after opening. Both tests should run under both ways of reading.

Today APartHoldsItsNodesAsTheWholeMapDoes loops over list scan limits, focus nodes and budgets. For each combination it builds a region and compares it field by field against the whole map. ChecksLargeSectionsLaterAndOutlivesItsFileCutShort opens the map and builds one region. It then halves the file on disk and expects the next buildRegion to return kMapFileChanged, leave the graph empty, and report changed() and check() the same way. Neither test controls how records reach the builder. The maps they use are small, so every read probably falls below the size at which the source stops copying and reads from the mapping. The mapped path therefore never runs under test.

I don't want to grow the test maps until the threshold is crossed. That would make the tests slow and would tie them to a size that can change. Instead, the source gets a setter for the copy threshold. Its default threshold is exposed as a named constant, so the test can name the normal setting. The test then sweeps two values: the default, and zero. Zero means nothing is copied and every record is read in place. This keeps the data the same and changes only the read path. Any difference between the two runs then points at the reader and not at the map.

In the part-equality test, this sweep becomes the outermost loop. It sits around the existing limit and focus loops, and the setter is called next to setListScanLimit on every pass. The SCOPED_TRACE gains "read mapped" or "read copied" so a failure says which path broke. Nothing else in the comparisons needs to change. The claim is exactly that both paths produce the same part, down to ids, radii, groups, labels, measures, placement, link order, and the all-or-none rule for children.

The cut-short test needs more care. It truncates its file, so a second pass over the same path would open an already halved map. It would then fail at open or at the first buildRegion for the wrong reason. So each pass copies the intact map to a separate cut.orvomap, overwriting any earlier copy, and opens and truncates that copy. The threshold must be set before open, in case the source decides on or prepares its mapping while opening. This is the case I most want covered on the mapped path. Reading a mapping past the new end of a truncated file is the kind of read that can go wrong in ways a copied read never does. So the source has to notice the change before touching those pages and return kMapFileChanged with an empty graph, just as the copied path does.

The header comment of the part test should say that the property holds whichever way the records are read. The cut-short test gets a short comment at the loop explaining the two passes. I still need to confirm that the source's setter and constant exist with the names the tests use, and that zero really forces every read onto the mapping.